Restoring the cursor after opening the maker's web page relies on a hand-written local struct whose destructor resets it. The same pattern is repeated in several places. Replace these ad hoc guards with one standard idiom, and pull in only the cursor helpers instead of the whole application header.

Right now OpenMakerWebPage sets the wait cursor and then declares a tiny local TRestore struct whose destructor calls SetDefaultApplicationCursor. That way the cursor comes back on every exit path, including when launching the browser throws. The idea is sound, but the code is clumsy. The about box, the startup form and the main form's FormShow each hand-roll their own version of the same thing. I'll use qScopeGuard with SetDefaultApplicationCursor directly. It keeps the same exit-path behaviour in one line, and it matches what I'm doing in those other files. I'm not switching to a helper class of our own, because Qt already provides one.

This file doesn't need the application class or the error-reporting code. Those are moving apart, and the cursor functions now live in window_look.h. So I'll include that header and <QScopeGuard> instead of application.h. A test should check that the default cursor is back after the call returns normally and also after the program starter throws.